The sources have drifted into several layouts. Some files put a function's opening brace on its own line and others keep it on the signature line. One-line function bodies sit beside expanded ones. Trailing comments and closing namespace comments are spaced inconsistently, and long expressions are wrapped by hand in different ways. I want every source file in a single consistent style, applied uniformly, so that reviews show only real changes. Behaviour must not change.

Right now the style depends on who last touched a file. In this file, `Hex4` and `FontName` are written as one-line bodies, and the namespace closes with two spaces before its comment. The `where` string in `CheckWidgets` is split at a `+`, and a notes line in `CheckWidgets` runs long. Elsewhere, `RecolourBatch` puts braces on their own line after the signature. `CheckReport::HasElementOf` starts its wrapped line with `&&`. `TextPreview` packs a brace-initialised array onto one wide line. A file-by-file hand fix would drift again, so I'm settling on one formatter configuration and running it over the whole tree. That configuration expands short functions to full bodies and keeps braces on the signature line. It uses a single space before trailing comments, leaves binary operators at the end of a broken line, and wraps at a somewhat narrower width, which is why several calls now break after the opening parenthesis.

This is whitespace and line breaks only. String literals, format strings such as "%04X", and comment text have to come through byte-for-byte. Because other files change in the same pass, I'll run the formatter on the whole project, not just this file. The build and the existing tests should pass with no change to their expectations. A useful guard is a check that reruns the formatter and fails if anything moves, so the style stays pinned from now on.